The school-table tests and the data-file tests each build the same scaffolding by hand: a temporary program and data directory, settings with a school number and writing allowed, a scripted UI, and helpers that open, load, locate and save a school table. Keeping two copies in step is error-prone. The tests should share one setup, while each suite keeps its own school number, data location and key-file preparation.

Today SchoolTablesTest and DataFileTest each derive from ::testing::Test and declare their own TempDir, prog and data paths, Settings, ScriptedUi, plus Ctx(), Show() and File(). Both set settings.read_only to 0. They differ only in the school number ("54321" and "12345"), where the data directory sits under the temp dir ("54321" directly and "daten"/"12345"), and how key files are prepared. DataFileTest also has a Save() helper and passes a literal "12345" to DataFileContext rather than settings.dst_nr. That is the same value, so settling on settings.dst_nr changes nothing.

I'll move the shared state and helpers into a SchoolTableFixture that takes the school number and the data path relative to the temp dir. Each suite then derives from it and passes its values. Key-file setup stays in each derived constructor, because one suite copies the real key files and the other writes a synthetic SSSA.SSD. That work runs after the base has set up prog. The fixture has to keep the member names the test bodies already use (prog, data, settings, ui, dir, Show, File, Ctx and Save), so no test needs editing. The existing tests passing unchanged is the check here.